In the state drop-down cells, a state is accepted only when its whole entry text is typed. Typing just its code, for example "camp" for "CAMP Campionatura", should also choose it, in any case. Part of a code, or a code that several entries share, must still choose nothing.

Today `StateGrid::TypeValue` walks the column's `ValueList` and picks an entry only when the typed text matches the whole entry text, case aside. Otherwise it emits `valueTyped`. The combo editor's commit path uses `findText` with `MatchExactly | MatchCaseSensitive`, so there too only the full text works. Each entry's text starts with its code and a space. I want one shared helper for both paths, used only when the full-text lookup fails. It trims the input and compares it, ignoring case, with the first space-separated word of each entry. Input that is empty or contains a space yields nothing. A code that matches more than one entry also yields nothing rather than the first match, so the user never gets an unintended state.

In the existing test, "CAMP" now becomes a valid code, so the negative case has to use a true fragment such as "CAM". The test should still show that the upper-cased full text chooses the state. A case for an ambiguous code would also help. While I'm in the editor I also want the completer popup wide enough to show long entries. That relies on a `controls::WidenPopup` helper, which still needs checking.